Sorting a large library freezes the library window. Clicking a column header, or the periodic refresh while a scan is adding games, sorts every game on the GUI thread, and with 100,000 games that is a noticeable stall every time. The window should stay responsive while a big library is being sorted. The rows already shown should keep their current order until the new order is ready, then switch to it. Games added or removed in the meantime must not be lost or misplaced. Small libraries should keep sorting immediately, as they do now.

Today `refresh()` calls `changeLayout` with `sortAll()` and `filterAll()` straight away on the GUI thread. `sortAll()` builds one array of `QByteArrayView` names from `model.sortName(row)`, plus a vector of `PlayRecord` when the column is Played or Last played. It then stable-sorts every row index with `lessThan`. For most columns `lessThan` still reaches into the model on every comparison through `model.game(a)` and `model.game(b)`: colour, region, size, verified and path. So the whole sort, which takes tens of milliseconds for 100,000 games, runs in the UI thread while the user waits.

The fix is to move the sort onto the catalogue's executor. The current inputs cannot cross threads, though. The views point into the model's storage, and `lessThan` reads the live model, which keeps changing while a scan runs. I will take a snapshot instead: a plain value holding the column, each game's name as a `QByteArray` (implicitly shared, so copying it is cheap), and one key per row for the chosen column. Numeric columns (System, Size, Verified, Played, Last played) become `qint64`, and Region, Folder and File become `QString`. Last played becomes milliseconds since the epoch, with invalid dates mapped to the minimum `qint64`. I expect that matches how the removed `QDateTime` comparison ordered never-played games, but I should check it. Comparison and sorting move onto that value as `less` and `sorted(order)`. Then the worker needs nothing from the filter or the model. `sortAll()` and the incremental insert path in `takeInsertedRows` also use the same snapshot, so both share one comparison.

I am keeping the synchronous path for small libraries and for when no catalogue has been given. The threshold is `kSortInPlace` (5000). Below it, a round trip through the executor costs more than the sort, and an immediate reorder is what users expect.

The asynchronous path has three races. First, a newer sort can be requested before the old one returns, so each request takes a `sortSerial_` and a result whose serial is stale is dropped. Second, rows can be removed or the model reset mid-sort, which makes the finished order point at the wrong games. A `generation_` counter, bumped in `rowsRemoved` and `modelAboutToBeReset`, catches that, and so does a drop in `totalCount()`. Either one triggers a fresh `refresh()`. A reset also advances the serial and marks it taken, so a pending result is ignored. Third, rows can be appended meanwhile. The order I have covers rows up to the old `total`, so I install it and place the rest one at a time through a shared `placeRows`, which `takeInsertedRows` also uses. `sortsTaken_` records the last serial applied, and `sorting()` compares the two counters, so callers can tell whether a sort is still in flight.

Outside this file, the header gains the key struct, `sortOn`, `sorting()` and the new members. The library window must call `sortOn(&catalogue)` after setting the source model. The window-open benchmark should then measure both the synchronous `sort()` call and the wait until `sorting()` clears, because the wait is now the real pause before the new order appears. I still need to confirm that `runThenHandBack` delivers its result on the filter's thread and drops it if the filter is destroyed.

Tests should check several things. The asynchronous result for every column in both orders should match the in-place sort, including games never played for Last played. A second sort issued before the first finishes should win. Removing rows or resetting the model mid-sort should lead to a correct re-sort. Rows appended mid-sort should end up in their sorted places. `sorting()` should go false once the result has been applied.